The dialogs of the multi-line, shape and picture objects ("Multi-line Text Editor", "Address Label Layout", the image browser) are built into the interface itself, so any code that uses the design library pulls in windows. Tests and headless use should never open one. The wanted outcome: the library only asks questions; on-screen windows answer them only when the application installs them; otherwise every question is cancelled.

Right now this file defines ObjectDialogs together with its global: a default ObjectDialogs instance, a g_current pointer, objectDialogs() returning the current one or else the default, and setObjectDialogs(). The default's multiLineText, addressLayout and loadImage build a QDialog or the image browser directly. As a result, a caller that has set nothing still gets real windows. The text objects' DesignDialogs has the same setup, and the design surface is dropping its QMenu and QMessageBox use the same way. So I am splitting the object dialogs along the same line. This file becomes the on-screen implementation, ObjectDialogWindows, which keeps the dialog bodies unchanged. The global and its accessors leave this file.

I could keep the window code as the base class's default body. That would still tie the interface to widgets, though, and the header would no longer mean what its updated comment says: the base answers by cancelling, and the windows are an override. The header gains setDefaultObjectDialogs, and objectDialogs() resolves as dialogs() does: first the one a caller set, then the installed default, and if neither exists, the cancelling base. The application start-up probably needs to install ObjectDialogWindows as the default, and the build files need the new file name. Tests should check that with nothing installed, each of the three methods returns false and leaves its arguments untouched, and that a dialog set by a caller takes precedence over the default.